Pressing the General list's sort button again and again, each time on a different key, redoes the whole ranking of every row's Type and Description on every press. With large lists this is wasted work whenever the texts have not changed since the last sort. Later sorts should be able to reuse those rankings while the grid's texts are exactly as they were. Any edit must invalidate them: a text rewritten in place at the same length, a new or cleared cell, rows inserted, removed, moved or reordered. The resulting order must always match a full sort.

At present the cell store has no way to tell a caller that its contents are unchanged. Set, SetBytes, SetRowBytes, Clear, ClearAll, Resize, InsertRows, RemoveRows, MoveRow and PermuteRows all change texts or rows without recording that anything happened. A cache built over the grid, such as the Type and Description ranks that OrderInC computes, has nothing reliable to check itself against. Comparing lengths or pointers is not enough. SetBytes can write a text of the same length over the old one in its place, so its pointer and size stay the same while the content differs.

I plan to give the store a monotonically increasing change counter, changes_. Every mutating entry point increments it unconditionally at the top, before any early return. Read paths do not touch it: Get, GetBytes, ViewBytes and Compact, which reorganises the pool but keeps every text in its cell. I prefer this to a content hash because a hash costs as much as re-ranking, and to per-cell dirty bits because the cache only needs a yes or no answer. Counting calls that turn out to be no-ops, such as MoveRow(from, from) or InsertRows with count ≤ 0, only causes a spurious invalidation, which is harmless. Missing a real change would be a correctness bug, so over-counting is the right trade-off.

The page side stores the ranks together with the stamp they were computed at. The ranks are valid only if the stamp equals Changes() and both rank vectors have the current row count. There is one subtlety. A sort rewrites the grid's rows, and that itself increments the counter. So after a sort the page probably has to permute its ranks into the new order and re-stamp them with the store's count after the rewrite. Otherwise the next sort would never find the ranks valid. Clear is inline in the header and needs the same increment.

Tests should pin down two things. First, each mutator raises Changes(), including SetBytes writing the identical text again, and the read operations plus Compact leave it unchanged. Second, a long sequence of alternating sort keys mixed with in-place edits, new rows and deletions must always match the reference order.